When a record stops on an integer field that seems to have no value, the error only blames two commas in a row or a slash. But the file may really hold the reserved integer that the reader uses to mean "no value", and the message hides that. Integer fields should also name that number, while other fields keep today's wording. The header's announced body count should also be compared with the records read without being cut down to a smaller integer.

Today `describeStop`, when the stop status is `IoStatus::Ok`, reports that the value "has no value (two commas in a row, or a slash)" and then gives the line where the record begins. For integer targets the reader probably marks a null value with the in-band sentinel `kNoInteger`. A literal `kNoInteger` in the file therefore looks the same as a real null, and the message sends the user looking for commas that are not there. The reader cannot tell the two cases apart at parse time, so the honest fix is to widen the message. I add ", or holds" plus `kNoInteger` only when the stop came from an integer target, and keep the rest of the text and the line number as they are. That means `ReadStop` must carry an `integerTarget` flag, and the reader that fills the stop has to set it. I still need to check that part.

In `readInitialData`, `announced` is copied from `data.header.bodyCount` into an `int`, and `count` is `records.size()` cast to `int`. The check `count - 1 == announced` decides whether the failure lies in the trailer. If `bodyCount` is wider than `int`, which it probably is, a huge announced count could be cut down and match by accident. I make both values `long`. The early return when `count == 0` stays as it is. Tests should pin three things: the extra phrase on an integer null, no extra phrase on a non-integer null, and no trailer diagnosis when the announced count is out of `int` range.